The peer pin test double always reports a direction fixed when it is built, and tests cannot change it. New pin base tests need to script that direction per case, so they can check how connection behaves when the peer reports the wrong direction. The direction should be settable like the double's other scripted answers. The headers also need their include order and formatting tidied to match the rest of the test support.

PeerPin keeps its `direction` as a private member next to `refCount`. The scripted answers tests are meant to set, like `receive` and `queryDirectionResult`, sit in the public "Script" block. The new pin base tests describe each negotiation case with a `peerDirection` alongside `peerQueryDirection`, so they need to assign the direction on the peer directly. I could add a setter or a constructor overload. But the double is built around plain public fields that tests assign, so I will move `direction` into the Script block. `refCount` stays private. Whatever sets the direction today probably keeps working, because its name and type do not change. Declaration order changes too, so any initializer list that names it still needs a look to keep member-order warnings away.

While here, I'll put `<strmif.h>` ahead of the standard headers, as the test graph header now does, and fold `QueryInternalConnections` onto one line. Neither changes behaviour. A test should pin down that a peer scripted with the same direction as the output pin is refused, and that both sides are left unconnected with every reference given back.